The corpus test for element_length_overflows.in still expects the run to fail with "(floating-point overflow)". That no longer matches how the case fails. The expectation should name the actual failure, an invalid floating-point operation, so the corpus checks the real behaviour and documents why it happens.

In the corpus table, element_length_overflows.in expects kFailed with "(floating-point overflow)". The input places points 2E308 apart, so the coordinate differences overflow to infinity. The tangents are then computed from those infinite values and come out as NaN. So the failure that actually gets reported is probably the invalid operation, not the overflow. internal_point_far_away.in already expects "(an invalid floating-point operation)", which fits this reading. The kind of failure stays kFailed. Only the message changes.

I'll update the expected message and add a short comment explaining the chain from overflowing differences to tangents that are not numbers, so a reader doesn't think the mismatch is a mistake. I still need to look at the GEOM and trap-reporting code to confirm which exception is raised first and reported. If the code changed to mask overflow or to report only the first trap, that would explain the new text. The test should pin the exact message string.